A peer can keep asking the client for answers (ping, liveness, file acknowledgements, registration after the router's "credencial") faster than the send pool handles them, so send tasks pile up without bound. Answers should be dropped and logged once too many send tasks are waiting, and the fuzz harness should enforce that bound.

Today the fuzz harness builds a client from `fuzzOptions()` with two pool threads and small limits for partial messages, pending messages and routes. After each input it only checks those bounds. Nothing limits answers to peers, and nothing checks them. With only two threads, every ping or islive in an input becomes another task waiting in the pool. I am adding a `QueuedReplies` limit to the client and a `QueuedTaskCount()` accessor that counts tasks not yet picked up by a thread. The harness should then set that limit and assert on it.

I set `QueuedReplies` to 1000, well below the default, so that fuzz inputs can plausibly reach the limit. Answers are queued only while the count is strictly below the limit, so at most that many can wait. The invariant allows one more than that, because a sweep is submitted without the gate and may be waiting too. The client-side unit test pins the refusal itself: with the limit at 0, all three answers are logged as "resposta descartada" and none ends up in the pending queue.